The application lookup walks folders through a listing that is read again whenever the folder changes. Even so, every child still gets its own status call on top of its Finder-info read, though the fresh listing already says what each child is. I want the lookup to make fewer system calls per child. It must still take a child that is replaced while the lookup runs as it is at that moment. A file that becomes a package must be registered. A package that becomes a link must count as the package the link leads to, under that package's name.

Today a child from `FolderListing::ChildAt` whose entry type is neither `DT_LNK` nor `DT_UNKNOWN` gets fresh `ItemFacts`. In its pass, `LStatus` calls `StatusOf` (an fstatat) on first need, and `ReadRawFinderInfo` calls `FinderInfoOf` (an lgetxattr). `CurrentListing` watches the folder before listing it and lists it again in `Count` when it has changed. So its entry types are as current as a status call would be, and the per-child fstatat only repeats what the listing already says.

I plan to let `CurrentListing` mark its listing as holding current types, and only that one. A plain listing read once can go stale, so its types can't stand in for a status call. Children of a marked listing start with a status that holds only the type. Whether the child still exists comes from the lgetxattr, which already tells apart a missing item: if it reports the item gone, the status is emptied. `ModificationDate` and `Identity` need device, inode and time, so they must force a whole fstatat. The move assignment of `FolderListing` must carry the mark. The header comment on passes needs to say all this, and `CurrentListing` needs friend access.

The risky cases are replacements in the middle of a lookup. A child removed after the listing must read as absent, not as its stale type. A child swapped for a link must go down the link path, which holds only if the re-read listing now shows `DT_LNK` or `DT_UNKNOWN`. The test should make both swaps once the first item is found. It turns file `c.app` into a package and package `d.app` into a link to `Elsewhere/e.app`, then expects b.app, c.app and e.app to be registered.